Running pixovera with no command only prints the usage text and exits. It should open the application window instead, since that is what a user launching the program plainly wants. Explicit commands, help, and the headless welcome-sheet fallback without a display should keep working as they do.

Today `CommandLine::isHeadless` treats anything whose first argument is not "welcome-sheet" as headless, and `arguments.value(0)` on an empty list gives an empty string, so a bare launch counts as headless. `run` then sees the empty list, prints usage, and returns `Success`, so the window never comes. To let the window open, an empty list has to be non-headless and `run` has to hand control back. I have `run` return `std::nullopt` for no arguments. The optional return already seems to mean "no command handled, carry on", but I still need to check that the caller opens the window in that case. In `isHeadless` I return false for an empty list before the welcome-sheet check. The display-variable test stays tied to welcome-sheet only. I don't apply it to the window, since that case has no headless fallback.

The usage text has to stop claiming that no command prints it. The existing command-line test row expecting exit code 0 for an empty list no longer holds, because `run` now yields nullopt. I drop that row. A test could pin down that `run` returns no value and `isHeadless` returns false for an empty list, while "--help" still gives 0 and an unknown command still gives 2.